When a request's text matches a known shape, reading it makes two passes: one parses the numbers into the inputs, and a second builds the cache key from pieces remembered in fixed-size stack arrays. This costs an extra walk and bookkeeping on a hot path, and ties the reader to an array bound. I want the matched-shape read to produce the same inputs and the same cache key in one pass over the text. Texts that do not fit the shape must still be rejected.

Right now `RequestShape::read` walks `holes_`, checks each fixed piece of text with `same_text_next`, and parses each number with `read_usual_request_number`. It records each number's start and length in `number_at` and `number_size`, two arrays sized `kPlainMembers` and left uninitialised. Only after checking `p != numbers_end` does it resize `cache_key` to `key_.size()` plus the summed number lengths. It then loops over the holes a second time, interleaving `key_` pieces with the saved numbers. The second loop and the arrays exist only because the key's final length is not known until every number has been read.

That length can be known up front. With a matching shape, the numbers fill exactly what the fixed pieces leave, so their total is `text.size() - text_.size()`. I can reject at once if `text` is shorter than `text_`, size `cache_key` to `key_.size()` plus that room, and copy each `key_` piece and each number into place as I go. I subtract each number's length from the room and fail if a number would overrun it. That keeps the writes inside the buffer even before the final `numbers_end` check runs. Once the loop ends, the `key_` tail is appended as before. The arrays and the second loop go away, and so does the dependence on `kPlainMembers` here.

The cost is that a failed read now leaves `cache_key` resized and partly written. I need to check every caller of `read` to confirm that on `false` it rebuilds the key from scratch or throws it away, and never uses it as it stands. Tests should cover several things. A matching text must give the same key and inputs as before. A text shorter than the shape must be rejected. A number that runs longer than the room must be rejected. A mismatch partway through must return `false`, and the caller must then end up with a correct key or no key.